A release is turned into JSON in three places: the store's record/outbox code, the provisioning line writer, and the command line. Each has its own copy of the same field list. They should share one definition so the output cannot drift apart.

Today the store JSON file has a private `ReleaseJson` in its anonymous namespace. It returns `nlohmann::json`. The CLI declares and defines its own `nlohmann::ordered_json ReleaseJson` with the same five fields: name, version, id, manifest_sha256 and signers. The provisioning code that builds `line["release"]` spells out the same object inline. If a field is added in one place, the other two silently disagree. The plain `json` variant also sorts keys, while the CLI and provisioning output keep insertion order.

I will keep a single `ReleaseJson` in the store, returning `ordered_json`. I move it out of the anonymous namespace and declare it in store_json.h. The CLI header then drops its declaration and includes that header, and the CLI source drops its definition. I put it in the store rather than the CLI because the store is the lower layer that both sides already depend on.

The provisioning writer calls it only when a release is present. It then still sets `allowed_older` on the result, so the returned object must stay mutable JSON. A null release must still come back as JSON null.

Callers inside the store file that stored the old `json` result probably need checking, because key order in the record output may now follow insertion order. Tests should pin down that the field order and values match the old CLI output, and that no release gives null.